When the switch panel is minimised it hides behind a notification-area icon, but that icon is modelled on the Windows shell. It uses a record with window handle, identifier, flags and callback message, and the window comes back only when the icon reports the mouse message number for a left double-click. Desktop trays do not report raw mouse messages, so restoring is fragile and tied to one platform. The icon should show the panel's tip and its "Gjenopprett" entry. Whenever the desktop asks for the window back through that icon, the window should be restored and the icon removed. Closing should also remove it.

Today Form1 takes a ShellNotifyIcon. In the tests a FakeShell stands in for it. That fake keeps a map of icons keyed by window and identifier, logs "icon add ok" or "icon delete ok", and replays mouse reports as window message numbers through notifyIconReport with the stored callback message. The tests check that WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONDOWN leave the window hidden, and that only WM_LBUTTONDBLCLK restores it. So the whole restore path depends on the panel decoding Win32 message numbers. The panel-tray tests go further and check NotifyIconData fields such as uFlags 7 and uCallbackMessage 512, and a mouse-move path that rounds x to 515.

The real problem is that the abstraction is the Windows API, not the thing the panel needs. The panel needs very little: show an icon with a tip and a restore entry, remove it, and be told when the user wants the window back. I am replacing the shell interface with a notification-area interface shaped like that. showIcon takes the icon (tip, restoreEntry) and a restore callback, and reports whether the icon could be shown. removeIcon takes it away. The Qt side then decides which tray gestures count as a restore request. I could keep the shell interface and translate Qt tray activations into fake message numbers, but that keeps the message decoding alive for no reason and leaves the tests asserting on numbers nobody sends.

For this test file, the fixture builds a FakeNotificationArea on the shared log and passes it to Form1. The error-path window gets the same area. Minimising should leave the window invisible and log exactly "icon show". Calling area.requestRestore() should make it visible and not minimised, with area.shown cleared. That merges the two old tests, because "only a double-click restores" has no meaning once the area itself decides what a request is. Closing a minimised window should still clear area.shown. The include of qt/tray_notify_icon.h goes away, and with it the test that built a QtShellNotifyIcon whose tray was reported unavailable. The fake still has an `available` flag, so the case where no icon can be shown and the minimised window stays should probably be pinned in the panel tests. I still need to check where that case ends up covered. The test for the pointer over the window never taking the restore path stays as it is.

Other code has to change in step. The fakes header loses FakeShell and gains the new fake. The panel-tray tests switch attachWindow to the area and assert the tip "Velmo 1.0 by the Velmo team" and the entry "Gjenopprett" on the shown icon. main creates the Qt notification area and gives it the window icon as its picture, instead of calling shell.setIcon. The panel's attachWindow, Form1's constructor and PanelTray take the new interface.

Edge cases worth holding. requestRestore does nothing when no icon is shown, so a stale request cannot resurrect a window. Restoring must remove the icon, not just show the window. A second Form_Resize while minimised must not add a second icon, which the panel test checks via the log.